The report runner's header exports the "Report Designer Error" title as a public constant, but the program never uses it outside its own module; only the tests reach for it. It should become private to the runner, and the runner tests should spell the text out, since that text is what users see. The runner tests also repeat themselves. The general refusal test builds its own writing and two-statement layouts and recounts tasks, and the format test checks the error box. Trim this so each behaviour is pinned in one place, with the checks shared.

The runner header declares kReportError as an inline QString in the reportrun namespace, and the header comment tells readers to look for it. In the tests, the logged() helper opens the session's error log and counts occurrences of kReportError to see that each refusal writes one line. Once the constant moves into the implementation's anonymous namespace next to the code that writes the log and titles the box, the test can no longer name it. The header comments then describe the title by its text. That suits a test anyway: "Report Designer Error" is the string a user and the log reader actually see, so logged() should count that literal. This follows the same pattern as the neighbouring cleanups of user-deletion and search-table messages, where the tests compare against the literal text.

RefusesWhatCannotRunAndLogsIt builds two writing layouts by hand. One uses "DELETE FROM SCR" and the other uses a SELECT followed by a DELETE. Around the loop the test takes a COUNT(*) of SCR before and after, to show nothing was deleted. AnOwnQueryThatWritesIsRefusedAndWritesNothing exists to pin exactly that. For each statement in its list it builds a Tasks layout with the query replaced, the parameters cleared and a single SCR_Number column shown as "ID". It asserts the layout validates, that resultColumns refuses it, and it compares a titles count before and after. Keeping the "writes nothing" check in two tests means two places to update. I should confirm that the two-statement form is among that test's statements. If it is, the "second statement" case and the SCR count in the general test can go.

Both tests still need a layout whose own query writes, so I add a small protected static helper, writing(sql), to the fixture. It starts from sourceLayout(Source::Tasks), sets the query, clears the parameters and sets columns to the one SCR_Number/ID pair. The general test's remaining "writing query" case uses writing("DELETE FROM SCR") and still expects the message to begin with "The report's query cannot run: ". The dedicated test replaces its four inline lines with a call to the helper.

Setting the column list matters. The old hand-built layouts in the general test kept the source's default columns, while the dedicated test narrowed them. If the helper keeps the narrowing, the dedicated test's ASSERT that validationError() is empty still holds. In the general test, the refusal then comes from the query, not from a missing column. The expected prefix keeps that honest.

ReadsFormat2AndRefusesANewerOne also calls showReportError on the format refusal and checks the prompt's title, Critical icon and text. That tests the box, not format reading. Since the format test already spells the title out and the box is not what it pins, I drop those lines here. I still need to check that showReportError's title, icon and message are covered somewhere else, because dropping them here must not leave the box untested. The format refusal message and the one-line log increment stay.

Afterwards the suite should still assert, for each refusal case, that refusal() is set with the expected message start and that logged() rises by exactly one. The dedicated test should keep asserting that every writing statement is refused and leaves the titles count unchanged. Then I build with the constant gone from the header to catch any remaining users.